Closing the editor window while a pattern is playing is not handled cleanly today. Playback should stop exactly as it does when the user presses Stop. The Play and Stop controls should return to their idle states, and the MIDI output should be released. After the window is gone, nothing should call the playback engine again. Otherwise closing mid-playback can leave the output device held, or the engine can be driven after its owner has gone away.

The playAndStop test currently has two cases: starting from the CmdPlay button and letting the pattern play out, and starting from the mnuControlPlay menu and stopping with mnuControlStop. A bool, pressStop, picks between them. In both cases the test checks the queued events, that the fake engine saw PlayMidi then StopMidi, and that CmdPlay ends up enabled and CmdStop disabled. No case covers the window being closed while playback runs, which is where the output can stay held or the engine can be called after teardown. The close path itself probably needs a look in the editor's close handling. It should stop playback the same way Stop does, then release the MIDI output.

In the test I am replacing the bool with a string naming the stop action. Empty means played out, otherwise it names the menu command or "close". pressStop is derived from whether the string is empty, so the long playingPolls setup still applies to both interrupted cases. Inside the playing callback, "close" calls e.w->close() rather than running mnuControlStop. The existing checks stay for all rows, so closing has to produce PlayMidi then StopMidi too, and leave the buttons in their idle state. For the close row I also require that everything after those calls is exactly CloseMidiPlay. That pins down that the output is released once and that no further engine calls follow.